The event log cloud tests do not cover what happens when the agent starts but cannot subscribe. If its device document is damaged it starts into FailureState and holds its subscriptions, yet event log entries keep being written. A hold is not a stop. After a kill -9 during the hold, or a normal stop during it, the next start with the document repaired must hand on every entry written in the meantime. Each must reach the cloud exactly once, with none lost and none duplicated. Without a test pinning this down, a regression in how the start's bookmark is kept could pass unnoticed.

The existing cloud tests cover a channel renamed away and recreated, and a TERM in the middle of a flood of entries. None of them covers a start that never reaches Processing. When the device-info-config.json under "Configuration Files" is damaged, the agent goes to FailureState. It is supposed to keep the bookmark from the start and open no subscriptions. What is written to the System channel in that window must still be picked up later. Getting this wrong is easy in two ways. The hold could move the bookmark forward, which loses the entries. Or the hold could save nothing, so a kill replays from too far back and repeats entries that earlier runs already sent.

I'll add one test that loops over the two endings, a kill -9 (End()) and a control stop. A tag in each entry's XML, "Killed" or "Stopped", keeps the two passes from counting each other's entries. Each pass does the same steps. It starts listening and stops cleanly so there is a baseline. It saves the document's text and overwrites it with a truncated JSON fragment. It starts again and waits for "Service state changed to FailureState". It writes three entries with event id 506 and level 4. Then it ends the agent one of the two ways, restores the document, starts again, and waits for Processing.

Arrived() returns each record with a count of how many times it came. The records may carry NUL padding, so I strip '\0' before matching on the tag prefix, and I add up the counts per entry. I wait, with a 20s limit, until three distinct entries have been seen, then stop. Only after the stop do I check that each of the three arrived exactly once. Checking after the stop matters because a duplicate could still arrive late, and it would be missed if I counted as soon as the waiting finished.

Other edge cases are handled by the structure. Every stop is bounded by kStopBound. The log goes into the failure messages of the waits and stops so a broken run can be diagnosed. The second pass starts from a state where the first pass has already restored the document.